For a point of a runaway chain with huge cofactors, the point error mp comes out infinite even though mx and my are both finite. The quality check then rejects it. mp should be finite whenever mx and my are.

In fromCofactors, mp is computed as the square root of mx·mx + my·my. With cofactors like 9e300 and 16e300 and a mean error of 1e10, mx and my are about 3e160 and 4e160. Their squares are well past the largest double, so the sum overflows to infinity before the square root can bring it back. E already goes through std::sqrt of centre plus a std::hypot radius, so it does not have this problem. Rescaling by hand would work, but std::hypot does exactly this without squaring, and it matches how radius is computed a few lines below.

The quality check still has to cope with points whose qxx or qyy are themselves not finite, because those carry no usable precision. I plan to skip them there rather than demand finite figures. The new test should use those huge cofactors and pin mx at 3e160, mp at 5e160 and E at 4e160.